The worker-pool test only checks that at most three jobs run at once when the pool sees four processors, and that at least one does. A pool that converts jobs one after another, on a single worker, still passes, so the test never shows that the pool uses all the parallelism it is allowed. I want the test to require exactly one fewer concurrent job than processors. It should fail within a bounded time, not hang, when the pool runs fewer jobs at once, and it should fail when the pool runs more. The existing every-job-converted-once checks must stay.

Today the fixture's conversion step records the calling thread, logs "converting", sleeps for workMilliseconds, writes quality 7 through the task's pointer, then decrements running. maxRunning follows the peak of running. The test queues 40 DDS jobs, calls runPool(4) and checks that maxRunning lies between 1 and 3. The lower bound is what is wrong. A sleep of two milliseconds does not force jobs to overlap, so a serial pool reaches maxRunning of 1 and passes. Timing alone cannot prove concurrency. Only the jobs themselves can, by waiting for each other.

So I give the fixture an optional work hook, a std::function that runs in place of the sleep. Because it runs before running is decremented, the job still counts as running while the hook waits. In the test the hook is a meeting point for groups of kWorkers = 3. A mutex and condition variable guard an arrived count and a group number. The third arrival resets arrived, increments group and notifies the others. Earlier arrivals wait until group changes. After the meeting, every job sleeps 5 ms more. That linger matters for the upper bound. If the pool allowed a fourth job, it would start while a full group is still counted as running, and maxRunning would reach 4. So I can assert maxRunning == kWorkers rather than only a range.

A pool that runs fewer than three at once must not hang the suite. The waits use wait_until against one deadline computed before the run, 20 seconds out, not a per-wait timeout. That caps the whole test at about that long: once the deadline passes, every later waiter fails immediately and increments missed. I then check that missed is 0 and print a message saying the jobs waited in vain for three to run at once. The job count becomes 13 × kWorkers, so the groups divide evenly and group must end at exactly 13. A leftover partial group would otherwise wait out the deadline even on a correct pool.

The other checks change to match. taskCount and finishedCount are compared with jobs.size() instead of the literal 40. threads.size() must be at least kWorkers, because three jobs meeting at once need three distinct threads. The checks stay that no job ran on the test's own thread and that the first console line is "maxThreadCount = 3". I call runPool(kWorkers + 1); I believe that argument is the processor count the pool sees, though the helper is worth a glance to confirm. The test is renamed to say "as many threads at once" instead of "at most". It also needs <condition_variable> and <functional>.

The remaining checks are unchanged: each job starts once, each ends with quality 7, allSucceeded is true and runPool returns false. Other users of the fixture leave work empty, so they keep the plain sleep.